When the audio decoder reads a file that is already at 44100 Hz and already mono or stereo, every frame still goes through the resampler, which only converts the samples to float one by one. That is wasted work on the most common inputs. Such frames should be converted directly instead. The output must not change at all: the same samples bit for bit, the same count on every call, the same running sample count and the same clean end of stream. This must hold for any caller buffer size and for streams whose format changes partway through.

Right now, as far as I can tell, the decoder gives every decoded frame to the resampler, whatever its rate, layout or sample format. For a 44100 Hz mono or stereo source the resampler does not mix or resample anything. It only turns each sample into float, so its overhead buys nothing. I want a direct conversion for those frames. The catch is that callers, and probably anything that checksums the output, must not be able to tell which path ran.

Deciding when the shortcut is allowed is the delicate part. The rate must equal kOutputSampleRate and there must be one or two channels. The input layout has to be built the way the resampler is given it: from the channel mask when the mask's popcount matches the channel count, otherwise the default layout. That layout must then equal the default output layout for that channel count. The sample format must be one whose float conversion I can reproduce exactly: flt, fltp, s16, s16p, s32 and s32p. Float is copied as is. 16-bit values are multiplied by 1/2^15. 32-bit values are multiplied by 1/2^31, with the int rounded to float first. I am leaving u8 out rather than guessing its offset arithmetic. 5.1 needs mixing and 48000 Hz needs resampling, so both stay on the resampler. For mono the left channel is copied into the right.

I considered simply trusting swresample's own fast path. But the call count and buffering behaviour would still be the resampler's, and I want the cost removed. So I am adding a copy loop that keeps an offset into the current frame. When the caller's buffer is smaller than the frame, the remainder has to come out on the following calls, so the per-call counts match the resampler's. Streams that change format midway need the same care. If a frame goes back to the resampler after copied frames, or the other way round, anything the resampler still holds has to come out in the same order as before. I still need to check how the existing drain and reinit logic handles that.

To compare the two paths I need a way to force the old behaviour. A conversion mode on the decoder does this: CopyWhenPossible or AlwaysResample. I also need a way to ask whether any frame was converted by the copy loop, convertsByCopy, so the test can tell that the shortcut actually ran rather than passing trivially.

The test decodes each file twice, once per mode. It runs at capacities 1, 7, 4096 and 65536, and records every sample, every count and the final currentSampleCount. It requires identical count vectors and byte-identical channels. It uses memcmp so that -0.0 against 0.0 counts as a difference. It also checks that currentSampleCount equals the number of samples delivered, and that one more getSamples after the end returns false with a count of 0. It asserts that each file produced more than 40000 samples, so a broken decode cannot pass. A loop guard stops a decoder that never ends.

The cases cover each accepted format: MP3, AAC and Vorbis as fltp, ALAC as s16p and s32p, FLAC and WAV as s16 and s32, float WAV, and AIFF. Each is expected to copy. Three negatives are expected not to copy: 8-bit WAV, 48 kHz MP3 and 5.1 FLAC. Two concatenated MP3s exercise switching formats midstream, one going from mono to stereo and one going 48k to 44.1k and back to 48k.